When a grid's title tree node is destroyed, its whole subtree (every child in the sibling ring and their own children) should be freed exactly once, without leaks, double frees or endless loops. Nothing checks this today, so a regression in title-tree cleanup would go unnoticed.

A THeadTreeNode is built from a text, a width and a height. A fresh node's Next points back to itself. Children hang off Child, siblings are linked through Next in a ring, and each child keeps a Host pointer to its parent. Freeing a node must walk that ring, stop when it comes back to the first child, and recurse into each child's own Child. If it does not stop there, the walk never ends or frees a node twice. If it does not recurse, grandchildren leak. The test I write also only compiles and counts correctly if the node's destructor is virtual, because I derive a counting node and override it. That still needs a look in the class.

I want a test that pins the behaviour rather than just trusting the code. It first checks the constructor fields and the self-linked Next. It then builds a root with a ring of two children, one of which has its own child, and wires Host on each. A derived node bumps a shared counter in its destructor. Deleting the root must leave the counter at exactly 3. That one count catches leaks, double deletes and the cut-short walk, while the test still finishing at all rules out the endless loop.